When a day's result file is damaged, the main window reports the problem on the status line. After the file is repaired and the day is loaded again, the result shows but the old problem message stays on the status line. The stale message should go once the problem is fixed.

Right now winnersOf asks day_->resultProblem() and uses std::exchange against resultProblem_ so that a problem is announced only once. A quick report's reload therefore doesn't cover its own report. But the only action is showMessage, and only when the new problem is non-empty. When the file is mended the problem turns empty, resultProblem_ is updated quietly, and the message that was already shown just stays there. I'll keep the once-only comparison. When the problem is cleared, I'll clear the line only if StatusLine->currentMessage() still equals the problem text we showed earlier. Clearing unconditionally would wipe out whatever else has been reported since, such as that quick report. I also need to include <utility> for std::exchange.

The test should extend the damaged-result case. It rewrites the result file with a valid record, picks the same date again, and checks two things: the result panel is visible and the status line is empty.